Content definitions such as art, weapons, enemies, items, sounds, music, campaigns and content packs have no shared JSON form yet. Reading a content file and writing a cache key both call for JSON. Each definition should read from and write to JSON through one common mechanism, with required and defaulted fields stated in a single place. Art in particular needs a compact, deterministic text form, with members in declaration order, absent values as null and no whitespace. The flight view compares and hashes those bytes as cache keys, so the same art must always give the same bytes.

Today the art header defines Art as a plain struct with asset, png, hd_png, logical dimensions, frames and nearest. Its only behaviour is defaulted equality. Target and WeaponBehavior have name tables and fmt formatters, and Point is a plain x/y pair. Nothing here ties any of these to the core JSON codec. The other definition headers are gaining Record specialisations that reference Art, Target, WeaponBehavior and Point, whether directly or through optional and vector members. The codec therefore has to know how to handle these leaf types, and this header is where that knowledge belongs.

I'll specialise core::json::Record for Art and list its fields. logical_width and logical_height are required. Everything else is defaulted, because the struct already supplies sensible defaults. Target and WeaponBehavior get Enum specialisations that reuse the existing name tables, so the JSON spellings and the formatter output cannot drift apart. Point is different. I'm giving it a hand-written Codec that reads the pair [x, y] through the existing pair codec for two int32 values and writes a two-element array. A point is more naturally a tuple than an object with x and y keys, so it gets no Record. For the cache key I'll declare Art::serialize, which appends compact text to a caller's string, and to_json, plus a free write_placed_art_list_json. That function emits [[art,x,y],...] for a span of PlacedArt, so the flight view can build its whole key in one buffer. PlacedArt holds a pointer to Art rather than a copy, which keeps key building cheap. Callers have to keep the art alive while the key is built.

Tests should check several things. A round trip through the Record should give back an equal Art. A missing logical_width or logical_height should be rejected. Absent optional members should be written as null, in declaration order, with no whitespace. Identical art should always produce byte-identical output. A point that is not exactly two int32 values should be rejected. The placed-art list should write the expected nested arrays, including the empty-list case.